The combiner record holds only its two raw command words, L and H. Every place that needs to know which inputs a combiner selects, or whether a draw samples texture 0 or texture 1, has to unpack those bits itself. I want one shared way to read a selector's inputs and to answer texture use under the current cycle type, so the callers stop disagreeing.

Today ColorCombiner stores L and H and does nothing else. The four selectors of each cycle (subtract A, subtract B, multiply, add) are packed differently for colour and for alpha, and the same selector field means different inputs depending on its position. I want to decode them into one stable code space. For colour that is 0 to 20, running from combined, texels, primitive, shade and environment through the alpha variants, LOD fractions, noise, K4/K5, one and zero. For alpha it is 0 to 9. Callers can then compare codes and never look at raw bits. Both decoders take the selector type and a cycle flag, with false meaning the first cycle.

Texture use depends on the OtherMode cycle type, so that check belongs with the combiner and takes OtherMode as an argument. One-cycle mode is the tricky case. There the hardware effectively uses the second-cycle selectors, and whether texel 1 counts as texture 1 or aliases texture 0 varies by caller. I'm taking an explicit separateTexels flag rather than hard-coding either choice. Copy and fill modes probably sample differently from the combiner, and the current callers still need checking for what they expect there. Tests should pin the code for every selector value in both cycles, including the values that fall back to zero. They should also pin usesTexture for each cycle type with separateTexels both true and false.